The benchmark drives the item page by clicking at fixed screen coordinates for the next and previous buttons, the same-item (page-local) change, and the two-fetch button. If the page layout, window size or font differs, the clicks land on nothing, no figure is reported, and the run fails with only "turn N was not reported". The benchmark should click the buttons wherever the page actually draws them. If their positions cannot be learned, it should stop at once with a clear reason. When a turn goes unreported, the failure message should say which of the three figures is missing.

Today the main loop clicks at coordinates baked into the Xdo calls. Next sits at 190,990 and previous at 80,990. The page-local change is at 1220,80 and the fetches at 1220,130. After each click the loop polls Figures on the log for up to 250 tries, 20ms apart, waiting for the turn, local or fetched vector to reach the wanted size. If any is short, it prints "turn %d was not reported" with the tail of the log. Those numbers only hold for one exact layout. When the layout moves, the click misses, the figure never arrives, and the message gives no hint that the cause was a miss rather than a slow page.

The page can report where its buttons are, much as it already reports figures through records that Figures parses out of Text(log). I will read a "command=bench_buttons," record carrying next=x,y, prev=x,y, local=x,y and fetch=x,y. The page side, which emits that record, still needs checking so the names and format match. I parse the last such record with rfind, because the layout may change and the latest report is the one that counts. The record runs up to the next '<', and each name is pulled out with a small regex for digits, a comma, then digits. A missing name gives an empty string.

I rule out keeping the fixed coordinates as a fallback. A silent fallback would bring back the exact failure this is meant to remove. So I wait up to 500 tries, 20ms apart, for a record where all four positions are present. If none arrives, I print which positions are empty along with the last 3000 characters of the log, and return 1. That is better than clicking blindly and failing later with a vague message.

Inside the loop I re-read the positions before each turn, since a page turn could redraw the buttons. I take the next or previous position according to step, and I reuse the same reading for the local and fetch clicks in that turn. A small helper splits "x,y" at the comma into xdotool's mousemove x y click 1 arguments. The regex only accepts digits, so the split is well formed whenever the value is non-empty.

One edge case remains. If a later record is missing a name, re-reading inside the loop could produce an empty position, and the split would then give bad arguments. The initial check does not cover that, so it is worth looking at whether the page always sends a complete record. I also widen the failure message to name the first missing figure, checked in order: "the page turn", then "the page-local change", then "the two fetches". The warm-up of 10 extra turns and the 250-try waits stay as they are.

To test this, run the benchmark with the page laid out at a different window size and confirm all three figures are collected. Then run it against a page that never emits the buttons record, and confirm it exits with the message listing the empty positions. Finally, break one of the handlers and confirm the per-turn error names the right figure.